The sign-in window's test covers only the Cancel button. Closing the window through the window system, with its title-bar close or a system shortcut, also has to end the sign-in without success and unload the form. Today nothing checks that path, so a regression there could go unnoticed.

The current test, CancelEndsTheSignInWithoutSuccess, clicks frmLogin's cmdCancel. It then checks three things: gLoginDone is set, gLoginOK is false, and the form is no longer loaded. The LXM sign-in test is an almost identical copy. A window-system close is a second way out that a user can take, and neither test covers it. I don't want to paste a second copy of the same three checks into each file. Instead I'll put one templated helper, expectEachWayOutEndsTheSignInWithoutSuccess, in a shared support header. Each form's test then calls it once with the form type.

The helper should run each way out in turn, Cancel and then a window-system close. It can probably reuse the closeByWindowSystem support the other tests are starting to use. For each way out it should check the same three outcomes. It also needs to be sure the form comes back fresh between the two attempts. Both call sites need the new include, and the test name should mention both ways out. The helper's details still need a look.